Values coded with a flag table get no meaning today. Decoding only looks a raw value up in a code table, and that works for code-table elements. A flag-table value has several bits set, and each bit refers to a separate table entry. Users reading decoded messages therefore see no meaning for such elements. Tools that compare our output with ecCodes want the composed meaning. Flag values should carry a meaning built from their set bits. Decoding must stay cheap: no per-value allocation, and no repeated composition when the same flag value recurs in a message.

Today a value's meaning is a view into the table set: add_meaning registers a string_view, and meaning_of returns the text through text_of. Both set_number and read_narrow_column call CodeTable::find on the raw value, and ProgramRunState caches the result by table and raw. A flag value's meaning cannot be a single table entry. It is composed from several entries according to the bits set, and which bit is which depends on the width the value is read with. So the composed text has to be stored somewhere the list owns, and the natural place is the text buffer that already holds decoded texts. Callers that copy a meaning out need to know whether it points into the table set, which lives long, or into this list's buffer, which they must copy. I am adding owns_meaning for that, reading the in_buffer flag that TextRef already keeps.

Composing a meaning means string building and buffer growth. I don't want that repeated for every subset that repeats the same flags. ProgramRunState's 128-entry cache helps within runs, and read_narrow_column caches the last raw value. Both are lossy, though, so a list-wide memo keyed by table pointer, raw value and width guarantees that each composed meaning is stored once per list. Width belongs in the key because the same raw value under different widths numbers its bits differently. The map is created lazily behind a unique_ptr. Most messages have no flag values, and constructing or moving an empty unordered_map on every list is a cost I don't want on the common path. The hash mixes raw with a golden-ratio multiplier and XORs in the table address and width. That is cheap and good enough for the few keys a message has.

The decoders also change. ProgramStep carries a MeaningLookup pointer instead of a CodeTable. set_number takes the lookup and the width, read_narrow_column takes the lookup and reads the width from its coding, and both call a shared meaning_flags helper that presumably handles both kinds and consults this memo for flags. The run-state cache also needs the width in its entry, because one table may serve steps of different widths. How the helper decides between code and flag tables, which is by the element's unit, still needs a look where MeaningLookup is built.

Tests should cover several points. A flag value decodes to its composed meaning. A repeated value across subsets reuses the same text index rather than growing the buffer. The same raw value under two widths yields distinct meanings. owns_meaning is true for flag meanings and false for code-table ones. Code-table meanings still come out as before. A list with no flag values never allocates the map, which is probably easiest to check through behaviour after moves.